The timeline test suite checks each second's record and its speed text in two separate slots. Each slot builds its own track: 30 seconds for the record test and 3 seconds for the speed test. The speed checks, covering the km/h text, the mph text and the km/h value a snapshot carries beside the shown unit, belong to the same question, "what does this second show". They should be one test over one track so the suite is leaner and reads as a single statement of behaviour.

Right now TestTelemetryTimeline has two slots that both ask what at() returns for a second. recordOfTheSecond sets a drive(30) track and checks the latitude text at seconds 4 and 29. It also checks that seconds 30, 31 and -1 give the idle texts, with an empty dateTimeText and a speed of 0. speedInEitherUnit sets its own drive(3) track and checks three things at second 1: the speedText is "18.52" in km/h and "11.51" in mph, and the mph snapshot's speedKmh equals the km/h snapshot's speed. Both tests cover one record, seen in two ways.

I am folding the speed checks into recordOfTheSecond, after the latitude check at second 4. Then one track serves both. Second 1 of drive(30) should carry the same speed as second 1 of drive(3), but I should check that drive() produces the same record at a given index no matter the length. Otherwise the expected texts would shift. The speedInEitherUnit slot and its declaration go away. I will rewrite the old inline comment about the snapshot naming both units as a header comment above the merged test.

Other suites are being trimmed the same way. The speed-history suite loses its separate shownSpeed table, so the exact "18.52" and "11.51" texts should stay pinned here. The merged test should keep all three speed assertions together with the idle-case loop, so no coverage is lost when the slot disappears.